Saving a large image to Tektronix (or any other text hex format) builds the whole file's text in one string before any of it is written. Big images therefore need a lot of memory. The writer should pass its text on in bounded pieces so the full file is never held in memory at once.

Right now WriteTektronix appends every data record and the closing "/00000000" line to one std::string that it is handed. That string grows to the size of the whole file. Each family also carries a CharsPerLine figure (46 here), which is probably used to size the output ahead of time. I want every writer to take a TTextOut instead. The writer still appends to its Text buffer and calls Pass after each record. Pass hands the buffer to a sink once it reaches about 64 KiB. Reaching for Text once at the top keeps the record-building code almost untouched. Streaming is better than keeping a size estimate: memory stays bounded, and the estimate becomes unused, so I drop CharsPerLine from TFormatFamily and from every family initializer.

The address check above FFFF still throws before any record goes out, so no partial text reaches the sink. The end record is left in Text, so whoever drives the writer must call Finish. WrittenLines and the other callers need a look. Tests should check that output split across pieces rejoins to exactly the text produced before, including the end record. They should cover an image large enough to cross a piece boundary and an address above FFFF that throws before any piece is handed on.